In the save/load dialog, a stored slot whose header can't be read, for example one of another size, looks exactly like an empty slot: dashed date and dashed comment. The player can't tell it from a free slot. Selecting it in load mode still tries to read its comment and preview and reports a database error. Choosing it closes the dialog and leaves the failure to the load itself. Such a slot should be marked as damaged in the list. Selecting it should stay quiet. Trying to load it should give a clear message and keep the dialog open.

Today `FillSlotList` opens the file once and reads each existing slot's summary with `ReadSlotSummary`. If that throws an `ExceptionHandle`, the catch leaves the dashed line that `SlotLine(i, ..., nullptr)` produced, and the comment there says loading will report the damage. After that the dialog only knows whether the slot exists. `ShowSelection` sees `exists` and calls `ReadSlotSummary` and `ReadSlotThumbnail` inside `Guarded`, so the same bad header raises an error record on every selection. `DoubleClick` and `Ok` in load mode call `Finish(m_Selection)` as soon as `SelectedSlotExists()` is true.

The root of it is that the dialog throws away what it learned in `FillSlotList`. I'll keep it in a `m_Damaged` vector sized to `kSlotCount`. I reset it to false alongside `m_Lines` before the guarded block. That way a failure to open the file marks nothing as damaged and the lines stay dashed. Only an `ExceptionHandle` from `ReadSlotSummary` for an existing slot sets the flag.

For the list, `SlotLine` gets a `damaged` parameter that defaults to false, so existing callers are unaffected. When it is set, the line keeps the mark and the number but shows dashed time and "破損" in place of the comment. I considered keying this off a null summary plus an existence check inside `SlotLine`. That would mix database lookups into a pure formatting function, so an explicit flag is cleaner.

For selection, `ShowSelection` returns early when `SelectedSlotDamaged()` is true. The comment and preview stay cleared and grey, and nothing is reported. In load mode `m_SlotButtonsEnabled` still follows `exists`, so the button stays usable and pressing it leads somewhere meaningful. Both load paths go through a new `FinishLoad`. For a damaged slot it reports `MakeError` through `m_Services.report` with "%d番のデータは壊れているため、ロードできません。", using the 1-based slot number, and returns without finishing. Otherwise it calls `Finish(m_Selection)`. `SelectedSlotDamaged` must guard `m_Selection >= 0` before indexing. The save-mode path of `Ok` is left as it is. The header comment and the `SlotLine` declaration need updating to describe the damaged line. The file also needs the `sqlite_db.h` include.

Tests should pin down the following:
- With a slot whose header fails to decode, its line reads with "破損" and the dashed time, and the '>' mark is still honoured.
- Selecting that slot reports nothing and leaves the comment empty.
- Both double-click and Ok in load mode report one error with the right slot number and leave the dialog open, with no result.
- A healthy slot still loads.
- If opening the file fails, no slot is marked as damaged.